CopyBounded and ConcatBounded can cut a string between the two halves of a surrogate pair. The result is a fixed record field ending in a lone high surrogate, which is not valid UTF-16. A cut should keep a character whole or drop it completely.

Today CopyBounded keeps at most n-1 units of src and zero-fills the rest of the field. The n-1 count is a raw number of units, so with "ab😀" and n=4 it keeps "ab" plus the high surrogate. ConcatBounded appends under the same silent cut and probably has the same flaw. I want one helper that returns the length of a text cut to at most some number of units. If the last unit it would keep is a high surrogate whose low half falls past the limit, it backs off by one. Both bounded functions and TextString's Truncate/KeepLast can then share it, and the header comment should say the cut falls on a character boundary.

The tests should pin down a few cases. With n=4, "ab😀" gives "ab" and field[2] is zero, so the zero-fill still covers the dropped unit. With n=5 the pair fits and is kept whole. A pair right after one unit is dropped at n=3. ConcatBounded onto "a" with n=4 yields "ab". The existing n=1 case must still give an empty field.